The test suites keep re-implementing the same small helpers. Several fixtures each carry their own copy of the function that turns a C string into a quoted SQL literal, with NULL for a null pointer. The lists tests also keep a private function that collects a list widget's lines, and the main-window tests repeat their setup, focus and typing helpers. These copies can drift apart. One already inserts banks with plain quoting instead of escaping. Each test file should rely on one shared definition, so fixing a helper fixes it everywhere and new tests don't copy it again.

In the lists test file, the anonymous namespace defines two helpers besides `blanks`. `itemsOf` walks a `QListWidget` and collects each item's text. `literal` returns "NULL" for a null pointer and otherwise wraps the UTF-8 text in single quotes, doubling any embedded quote. `addLog` and `addRegister` build their INSERT statements from `literal`, and the register-list test compares `itemsOf(list)` against the expected lines. Another fixture carries the same `literal` as a static member and also defines `addBank`. The main-window tests have an `addBank` that pastes the arguments between quotes without doubling them. The duplication is the need here. These are the same functions, copied by hand.

The SQL quoting belongs in `AppFixture`, since every fixture already derives from it and already calls its `sql`. I'm giving it a static `sqlLiteral` with exactly the behaviour of the removed `literal`, and an `addBank` built on it. That also gives the main-window tests the escaping their own copy lacked. For list lines, I'm using `linesOf` from `WindowTestSupport` instead of keeping `itemsOf`, since a window-level helper fits there better than in the database fixture. It takes the widget by pointer, so the calls become `linesOf(&list)`. I still need to confirm that it returns the items' texts in row order, as `itemsOf` did, so the comparisons keep their meaning. The main-window setup (printer driver, `closeAllWindows`, `focus`, `type`, `m_mainStart`, `m_printer`) moves into a shared fixture in the main-window test header, and both main tests derive from it.

Edge cases stay exactly as they were. A null pointer must still become an unquoted NULL, which matters for `addLog`. That function derives `Codigo` from the right five characters of `Index` only when `Index` is set, and otherwise passes nullptr. Embedded quotes must still double. Names like " Beta " have to keep their spaces, because the expected `"002 -  Beta  "` depends on them. `MainPrintTest` keeps its own SetUp and TearDown, so they must call the shared fixture's versions. Its `help::setDocumentViewer` reset has to stay after the windows close.

No new behaviour is under test. The existing expectations are the check. The register lists must still show the five rows sorted, with no row current and the recordset at EOF. The filtered list must still read exactly `"001 - "` and `"002 -  Beta  "`. The Log-based tests must still read back the fields they inserted, NULLs included.